Status lines that carry values are too limited. A line key can hold only a single number. Import, export and serial-open failures therefore show only a generic message, with no line, keyword or port path. Line keys should carry any number of text values. Those values should reach the window unchanged, even when long or containing "%1", and should stay with the line when the language changes.

When the answer is over its limit, the parameter page builds the status line with LineKeyWithNumber(lines.overLimit, lines.limit). That helper fits one integer into a "%d" slot, and nothing more. The file import and export paths and the serial open path need several values per line: a line number, a keyword, a count, a port path, a strerror text. A one-number helper cannot carry those. I am adding a general KeyWithArguments(key, {args...}) in KeyArguments.h and moving this call to it. The limit passes as std::to_string(lines.limit), and the condition lines.overLimit && lines.limit > 0 stays as it is. I expect the translated text to switch from "%d" to "%1", and that needs a check in the language files.

The window test should pin several things. A path longer than any key must arrive whole. A value that itself contains "%1" must be filled in only once and not expanded again. An unused placeholder like "%3" must be left as written. The values must survive a language-change broadcast.